In the KOL/SED form, the Edit menu offers Cut, Copy, Paste and Clear, but choosing them does nothing to the form's fields. They should act on the field the user is working in, the one that has or last had keyboard focus, as users expect from a normal editor.

TKOLSEDForm reports Cut, Copy, Paste and Clear through its edit-commands method, so the menu items are enabled. It does not override EditCut, EditCopy, EditPaste or EditClear, though, so a menu choice probably falls through to TChildForm's default, which does nothing useful here. I plan to override all four and have each one call a single private helper, EditField, with the matching TEditCommand. That keeps the focus handling in one place instead of four copies. One catch: opening the menu takes focus away from the field. So the helper can't just trust QApplication::focusWidget(). It has to remember the last field that had focus.

The form already installs an eventFilter, so I can probably note FocusIn events there and keep a guarded pointer to that widget. The helper then sends the command to whatever kind of editor it is, a line edit, spin box or combo's line edit. It must do nothing when no field has had focus yet, or when that widget has since been destroyed. Tests should check that each command affects the last-focused field after focus moves to the menu, and that nothing happens when there is no remembered field.